The lot-priority screen and the Q-time alert screen turn the shown text of their combo entries back into values. The priority is taken from the first two characters of the priority entry, and the process id from the first five characters of the process entry. A process id longer than five characters is cut short, so the filter matches the wrong process or none. A priority whose shown text does not fit that two-character layout is misread, which breaks both the range filter and the "to" priority check. Filters should use the real priority and process id, whatever the entry text looks like.

Today `InitForm` fills `cboPrio` and `cboToPrio` with the strings built by `priorityItem`, and `cboPartNo_Click` fills `cboProc` with the strings built by `processItem`. When a value is needed, `priorityOf` reads the first two characters of the shown text, trimmed, as an int. `shopfloor::wip::processIdOf` reads the first five characters, trimmed. `processItem` pads the id with `leftJustified(5, ' ')`, which only pads and never truncates. So an id of six or more characters yields a longer item, and `processIdOf` returns just its first five. The priority path depends in the same way on the layout `priorityItem` produces. A priority that needs more than two characters, or that the item formats differently, is probably misread.

The cause is that the display string is treated as the storage for the value. Instead of making the parsing smarter, for example by splitting on " - ", I'll attach the value to each entry as item data when the combo is filled. The priority gets `prios.at(i, 0).toInt()` and the process gets `rs.textAt(i, 0)`, read back with `currentData()`. That removes any dependence on widths or separators. It also means `priorityOf` and `processIdOf` have no callers left, so I'll delete both. I'll drop the `priorityOf` declaration from the class header and `processIdOf` from the wip header, and reword that header's comment on `processItem` to say the screens carry the id as data.

`QY_QTIME_ALERT` has the same process filter. Its `fillProcesses` has to store the id as data too, and `LoadAlertList` has to read `currentData().toString()`. I'll grep for any other `processIdOf` user before removing it.

On edge cases: the "all" entry of `cboProc` probably has no data attached. Both screens still compare `currentText()` with `kAll` first, so an empty `QVariant` is never read there. With index -1, `currentData()` is invalid and `toInt()` gives 0. `cboToPrio_Click` returns early when `cboPrio` has no selection, and `ShowPriorityList` falls back to `from` when `cboToPrio` is unset. Whether `from` can be reached with `cboPrio` unselected still needs a look, because it would now silently become priority 0. The display text itself stays the same, so users see nothing different.

Tests should cover three cases. A process id longer than five characters must filter exactly that process in both screens. A priority whose value does not fit the first two characters of its entry text must be read correctly. Picking a "to" priority lower than the "from" one must still snap `cboToPrio` back to the `cboPrio` index, comparing the stored numbers rather than text.